In the FFE, Hole, Clamp and Probe trees, a check box only takes effect when it is clicked with the mouse. Toggling it with Space, or changing it from code, leaves the scene setting it stands for unchanged, so the view and the box disagree. Every change to a box should update its setting.

Today the scene settings behind these boxes are written only from handleItemClick, which runs on itemClicked. That covers the kind-visibility children (m_kindVisible), the colour-by-diameter and colour-by-tension boxes, the hole colour modes, the fixture-library entries and the link groups. A box toggled by the keyboard or by code emits itemChanged but not itemClicked, so nothing follows it. I am moving that writing into applyCheck. I am also adding shownSetting, which returns the current setting for a box and -1 for anything else. Then I connect itemChanged on all four trees to one onCheckChanged slot, in a loop in setupTabs. m_treeInitGap already has its own itemChanged handler, so it stays out of this.

itemChanged also fires for text edits, for tree fills, and for enableSiblings touching neighbouring boxes. So the slot should probably act only when shownSetting is not -1 and differs from the box's state. That also stops the slot from firing itself again. Tests should pin down three things. Space on a kind box flips m_kindVisible. A setCheckState from code updates a fixture entry's visible flag. Refilling a tree changes no setting.